Today a caller can learn whether a cmap subtable is usable only by opening it as a CharMap, which builds all of its ranges. I want a cheap check that says whether a record's subtable is a readable format 4, 12 or 13, some other readable format, or broken. It must agree exactly with what opening the subtable accepts, so that records can be sorted out before any subtable is parsed.

Right now CharMap::open decides whether a subtable is usable. It reads the format. For format 4 it checks segCountX2: it must be present, nonzero and even, and the range-offset arrays must fit. For formats 12 and 13 it reads the group count and checks the group array with a 64-bit product against the subtable's size. Those checks are inline and mixed with building the ranges. A second answer to "does this header fit" would drift away from open, so I'll move both checks into one helper, header_fits. Both open and the new subtable_format will call it.

subtable_format returns none when the offset or format can't be read or when a 4/12/13 header runs past the table. It returns 0 for any other readable format and the format number otherwise. Once open calls header_fits first, its format branches can dereference the header reads without checking again. The 12/13 branch becomes the fall-through, so open must still reject every other format before that point, and I'll confirm it does.

Tests should cover odd or zero segCountX2, a truncated group array, and a huge group count. They should also check that format 6 gives 0 and that subtable_format agrees with open.